When the user opens the manual from the Help menu on a system with no desktop environment, the busy mouse pointer stays up until the manual viewer is closed. The application should show the normal pointer again once the viewer's window has taken focus.

Today mnuManualHelp_Click shows a busy pointer with ShowBusyPointer before it starts the opener process on the manual. The pointer is reset in a handler on the process that also calls deleteLater and notOpened, so it comes back only when the opener process ends. With a desktop around it, the opener hands the file off and returns quickly. Without one it probably runs the viewer itself and exits only when the viewer closes, so our window shows a busy pointer the whole time the manual is open.

I plan to watch qApp's applicationStateChanged and call ResetMousePointer whenever the state is anything other than Qt::ApplicationActive. Leaving the active state is a fair sign that another program's window has appeared. I use the process as the connection's context object so the connection goes away when the process is deleted later. The existing end-of-process handler stays, and it still resets the pointer. That means ResetMousePointer can run twice, so I need to check that calling it twice is harmless. Focus can also leave for an unrelated reason before the viewer shows up, which would end the busy pointer a little early; I accept that. A test should check that the busy pointer clears when the application goes inactive while the opener is still running.